Window tests can only count the messages the scripted desktop records. They cannot easily check a message's exact wording, title or icon. Each tool-window test also repeats the same setup to open its window. Tests need a short, readable way to assert on the last message and to open a window the way the main window does, so that text regressions get caught.

Today a test such as deleteRemovesTheRowAskedAbout checks of its messages only that desktop.messages has size 1. It cannot tell whether the confirmation said the right thing. Checking the text, title and icon by hand in every test would be noisy. So I am adding a helper on TestEnvironment that compares the last recorded message word for word, and compares the title and icon only when they are given. An empty title or an empty optional means "don't care". It returns bool, so callers wrap it in QVERIFY. It reports mismatches through QTest::qCompare and qFail, so the failure output names the field and both values.

If no message was recorded, it must fail with the expected text, not read past the end of an empty list. The icon is compared as an int. I also want a templated open helper that loads, shows and activates a window, then waits until it is exposed. If the window is never exposed, it only warns, and the test goes on.

A test should check the delete prompt's exact text and title, "Delete this Record.", and MessageIcon::None. The header now needs QTest, memory and optional.